The profile management dialog opens straight onto the list of profiles, with nothing telling the user where they are or what they can do there. It should show a page title and a short explanatory hint above the list. Both should use the localized dialog texts, and the hint should wrap on narrow windows.

Today the ProfileDialogView constructor sizes the window, creates a QVBoxLayout with 24/20 margins, and puts the ProfileListView in as the first widget. The dialog lacks any heading, so it looks unlike the other pages and gives no guidance on renaming or managing profiles. I want a title label and a hint label placed in the layout before the list. Their text comes from LoadText in the "KB.DIALOG" table, ids 1460 and 1468, wrapped in Text the way other captions are. I give them object names "pageTitle" and "hintLabel" so the shared stylesheet can style them instead of setting fonts inline. That keeps the look consistent with the other pages, which probably already use those names; that needs a check.

The hint needs word wrap turned on. Otherwise a long translation would widen the dialog past its 800 width. The labels are created once in the constructor. If the language can change while the dialog is open, they need a refresh, so I should look at whether the view already retranslates. A GUI screenshot test of the profiles page would catch layout regressions.